When a host calls into the library, the diagnostic messages that call produces, including those from its worker threads, only reach the process-wide sink or stdout/stderr. That mixes messages from concurrent calls. A host call should be able to receive all of its own messages, from every thread it uses, so it can show or log them per call.

Today `deliver` sends text to the process-wide sink under `g_sink_mutex`, or else to the standard stream. `emit` skips even that when no line is being held and no sink is set, and writes straight to stdout or stderr with `vfprintf`. Nothing ties a message to the call that produced it. Worker threads are part of the same call, so they should route the same way. The run context is per thread, so workers need to be given it: the worker code should carry `current_run()` into each thread and open a `RunScope` that outlives `DiagWholeLines`. Otherwise the last buffered line would fall back to the process sink.

I'll add a small `routing_run()` that returns the current run only if it `takes_messages()`. `deliver` checks it first and hands the text to `run->take_text`. `emit` must also stop its fast path when a run routes, or the text would bypass `deliver`. A test should start a routing call with workers and check that every line, including a line still held when a worker ends, reaches the call and not stdout or the sink.